When a module's Register call fails, the plug-in registry keeps only the text of the most recent failure, and the next failure overwrites it. A tool cannot tell a module that registered nothing from one whose registrations were all refused, such as a plug-in type the host does not support. The registry should keep every refused registration, in call order, with its type, id, name, reason and owning module, so that tools can report them.

Today PluginRegistry::Register routes every failure through a local fail lambda. The lambda writes "plug-in <id>: <why>" into lastError_ and returns false. LastError() exposes only that last string. A module that tries a non-shader type gets "unsupported plug-in type", and that message is lost when the next call fails. I'll record each refusal inside fail itself, so every failure path is covered without touching the individual checks. Each record holds the type, id, name copied as a string, the lastError_ text and the owner, kept in a vector and exposed read-only as Refusals(). A map keyed by id would not work here, because a module can fail on the same id more than once and call order matters.

The owner pointer is the main edge case. After RemoveModule, a stored owner could dangle, so RemoveModule nulls the owner on matching refusals while keeping the records. Clear() has to empty the vector along with the rest of the registry. Tests should pin down several things: failures keep their call order, the same id can appear more than once, a successful Register adds nothing, the owner becomes null after unload, and Clear empties the list.